The reminders benchmark measures only one thing today: how long the reminder report takes to open over 1,000 notes of about a page each. Nothing measures how long the reminder pad takes to open a single very large note, and that is where users with years of notes on one client will feel slowness first. The benchmark should also time the pad opening one note of about 1 MB and one of about 10 MB, five times each, and print each median beside its own target. Results should be reported the same way as in the other benchmarks.

Today the benchmark builds a page-sized RTF note inline from 40 formatted lines. It saves 1,000 clients with one note each inside a transaction, opens the reminder list five times, and prints the median with a hand-written printf that includes the 1000 ms target. The pad window, FrmQylPAD, is never exercised. A note that grows to megabytes on one client would go unmeasured, and that is the case most likely to stall the UI.

The first step is to make note generation depend on size. Rather than keep a fixed 40-line loop, I'll add a helper, noteOf(bytes), that appends the same formatted line until the RTF reaches the requested size, then closes the group. The report keeps using it with 3000 bytes, which stands in for "about a page". The number of lines it produces is about 24 rather than the old 40, but it is still a page of the same kind. Building a client record also happens in two places now, so that gets pulled into a small saveClient helper that sets the code, name, surname and status and then saves it through ClientMaster.

For the pad, I'll loop over two cases: 1 MB with a 200 ms target, and 10 MB with a 1000 ms target. Each case gets its own client (BIG1 or BIG10) and a single note of that size. I set ctx.state.CurrentClientCode to that client, because the pad probably reads the current client from the context rather than taking a parameter; that still needs a look in FrmQylPAD's constructor. Each run constructs the pad, shows it, and calls processEvents so that layout and the first paint fall inside the timing. Then it records the elapsed milliseconds and deletes the pad. Five runs give the median, the same method as the report. These saves happen outside the bulk transaction, which is fine for only two notes.

For printing, the other benchmarks now go through bench::Report with a label, the median and a target, so this file should use it for the report line and for both pad lines instead of its own printf. That keeps the output format consistent, and any pass/fail marking lives in one place in the bench support code. I'd still confirm Report's exact signature, since I pass a C string label and a double target here.

I'll also copy the guard that the grid benchmark already uses: when neither DISPLAY nor QT_QPA_PLATFORM is set, the benchmark switches to the offscreen platform itself. It then runs headless without the caller remembering the variable. The header comment changes to describe all three measurements and their targets.

There are a few edge cases. The size passed to noteOf is a lower bound, because the loop stops only once the size is reached, so the note ends up slightly over 1 MB or 10 MB. That doesn't matter for the measurement. Converting with QString::fromLatin1 is fine because the generated bytes are plain ASCII. Deleting the pad after each run, rather than closing it, avoids leaking windows across runs. This is a hand-run benchmark, not a test, so nothing asserts on it; the thing to check is that each printed line shows a median and its own target, and that the pad really displays the big note's text. If opening is instant, it may be loading nothing.